The main window is hard to use in several common situations. When a scan finds no powerline adapter, the window shows an empty row and does not say why or offer a way to try again. With Debian's toolkit in use, the likely cause (a Broadcom chipset) goes unmentioned. When the bundled simulator answers in place of real hardware, nothing marks the demo network as fake. Keyboard users cannot move through the tiles in order with Tab and open a tile's settings without a mouse. Images look blurry on high-DPI screens. Each of these needs fixing and a test that keeps it fixed.

Today `Widget::scanDevice` lays out the tiles, logs the summary and switches to the devices page. When `m_deviceTab` is empty, the page is simply blank. The constructor hides nothing beyond the tiles and never asks whether the simulator is the one answering. Each tile shows its configure and info buttons only on hover, by toggling their visibility. A hidden widget leaves the focus chain, so Tab skips those buttons. The chain also follows creation order, not the order the tiles have in the row. The scroll bar drives the paging buttons through `rangeChanged` only, so moving the focus into an off-screen tile scrolls the row without updating Prev and Next.

My plan for the window is to add a hidden no-adapter panel with its own rescan button. After each scan it is filled with an empty-network text and shown only when nothing answered. The text probably comes from a small helper that mentions Broadcom only when the toolkit is in use. A simulated-network label is shown when the simulator serves. After every scan the tab stops are ordered explicitly: top buttons, then rescan, then the local tile's stops, then Prev, the remote tiles in layout order, then Next. `valueChanged` gets connected as well, so keyboard scrolling keeps the paging buttons right. On the tiles, the buttons stay visible and in the Tab order, and show their icons only on hover or focus. I prefer this to forcing focus policies on hidden buttons, because a hidden widget cannot take focus at all.

In this test file I need a way to drive a scan. A local `scanAgain` helper scripts `pcapdevs.exe` to report one interface, scripts `l2command.exe`'s `discover_list` to return a given listing, and sets the window's interface source to match. Three adapters are enough for the explanation test. The tab test uses six, which gives the local tile plus five remotes, so the row overflows once I resize to `minimumSizeHint().width()`.

The empty-network test is data-driven over the tool source. It sets the source before clicking refresh and resets it to `Bundled` straight away, so later tests are not affected. It checks the opening sentence, checks that "Broadcom" appears exactly when the toolkit is in use, and checks that the rescan button makes the panel disappear once adapters answer. A second refresh with an empty listing must bring the panel back. The simulated-mark test builds a fresh `Widget` under each source and compares the label's hidden state to the toolkit flag.

The tab test has the edge cases that matter most. Focus only behaves if the window is active, so I wait for `qWaitForWindowActive`. I wait again before each dialog round, because a closed dialog may leave the window inactive. The expected sequence is the concatenation of every tile's `tabStops()`. At each stop, only the tile containing the focus may show non-null icons on `buttonConfigure` and `buttonInfo`. After that, for each tile, Tab from its first stop followed by Space must open exactly one `ConfigureDialog` whose title is the tile's `shownName()`. I delete the dialog each round so the next count stays at one.

For high DPI, the check walks every `*.png` under `:/rc` that has no "@" in its name. It requires a matching `@2x.png` that loads and is exactly twice the size, and names the failing file in the message. The resource file and the artwork still need a look to make sure every image has its pair. The new includes (`ToolChoice`, `ConfigureDialog`, the log, scan and runner helpers, `QPushButton`) come along with these tests.